Learning a track's level for the current soundfont is expensive. The track is rendered a second time in the background, which loads its instruments twice, just to find how loud it is. It also happens only on a real device output, so the offline output cannot learn levels and tests cannot exercise the game's real path. I want the level learnt from the music the player actually hears on its first pass, on both device and offline outputs. The measurement must not be fooled by the music volume or by a soundfont or output changing partway through.

Right now the engine renders music and counts `musicFrames_`, but it measures nothing of what it renders. `SetMusicGain` only clamps the value and hands it to fluidsynth. The engine does not remember the gain, so nothing could undo its effect on a measurement later. `ChangeSoundFont` and `ChangeDriver` catch up the wall clock and swap things out without telling anyone. `PlayMusic` bumps `starts_` when `musicFrames_` is zero. That is the one place where I know a track is starting from its beginning.

The simplest measurement point is `RenderLocked`, right after the synth's output lands in left/right. That is before `ApplyTrackLevelLocked` scales it and before the sound effect is mixed in. What the meter sees there is the track at level 1, with only the music gain applied. I remember the gain in effect when the pass started, as `passGain_`. When reporting, I subtract 20·log10 of it, so the figure is for full volume. A silent volume makes that undefined, so a pass that starts at gain zero is never valid.

I start a pass in `PlayMusic` exactly where `starts_` is counted. That resets the meter at the engine's rate, zeroes the frames and decides validity. Validity needs Device or Offline mode, a loaded soundfont (`sfontId_ >= 0`), gain above zero and a positive pass limit. The limit is set in seconds by the caller and kept in frames. Each render step adds at most the frames still missing to the meter. The pass is complete when the limit is reached or the track is at its end. Anything that changes what would be heard midway spoils the pass until the track starts again. That covers a real change of music gain (an equal value does not), a soundfont change, and a driver change. A driver change counts because a soundfont set aside while silent may only come back then. All the pass state lives under `mutex_`, since the driver thread renders.

The query catches up the wall clock first, so the figure covers everything due by now. It then returns validity, completeness, the seconds heard and the corrected LUFS. The alternative is to keep the background worker and just run it in Offline mode too. But that leaves the double instrument load, which was the cost the comment in the sound module already apologised for.

Elsewhere, the header needs the result struct, `SetPassSeconds`, and the meter include. The sound module drops the worker and its callback. It polls once a second from `Timer2Timer` and glides the level towards what has been heard, once enough seconds or a complete pass are in. It also needs to create the levels and pass their seconds to the engine for Offline as well as Device. `TrackLevels` probably needs a matching reshape with no worker inside.

Tests should use the offline backend and play a track through the game. They should check that the learnt level matches a direct measurement of the same track and soundfont. They should also check that a mid-pass volume or soundfont change leaves the pass invalid, and that a pass heard at reduced volume reports the same level as one heard at full volume.